Today the help pages are found through the plug-in directory, even though help and the language file are program resources, not plug-ins. Help should be found wherever the program's resources are installed. It should still never be looked for in the data directory, which can be moved elsewhere, as --home does.

The test helpOpensTheHelpWindow points PluginDir at a temporary directory, writes a help page there, and expects F1 to open the help window on it. That only works while help lookup goes through PluginDir. I am giving installed resources such as help and the language file their own location, so lookup should go through ResourceDir instead. The test then has to save ResourceDir, point it at the temporary directory and restore it with a scope guard, the same way it handled PluginDir. Its comment becomes: help is installed with the program, and the data directory has none.

The test main currently sets only PluginDir to TAVORIN_BIN_DIR. It now has to set ResourceDir there too, so the language file still loads when tests run from the build's tests directory. I still need to check every place that reads help or language files to make sure it uses ResourceDir and not PluginDir or AppDir. The test should pin down that the help page's title and body come from the resource directory.